In this test file, two places build the ternary NRTL liquid from a case's pair energies, alpha values and temperature: the reacting splitting-run model and the non-reacting mixture flash model. Each has its own copy of the same loop that maps the six tau pairs and three alpha values onto the formula's matrices. The copies can drift apart without anyone noticing, and any fix to the pair ordering or scaling has to be made twice. One construction of the liquid should be shared by both, so the test models always agree on how case data becomes NRTL parameters.

Today modelOf takes a SplittingRun and flashModelOf takes a MixtureRun, and each does the same thing to get its NRTL liquid. It computes RT as kGasConstant times T, starts from NrtlFormula::pairs(3, 2, 0.0L, 0.0L), and walks a fixed six-entry pair table in the order AB, BA, AC, CA, BC, CB. For each entry it sets tau to the pair energy divided by RT and sets alpha on both sides of the pair from alpha[k/2]. After that, modelOf wraps the formula in a Model together with drg0/RT, the three vapour pressures, P and the summed feeds. flashModelOf wraps it in a FlashOverNrtl with p0, n0 and P. The only real difference between the two is the outer wrapper. The NRTL build is the same code copied twice, and it reaches into m.f after the outer object already exists.

I'll pull the liquid construction out into a free function. It takes the six pair energies as an std::array<double, 6>, the three alphas as an std::array<double, 3>, and T, and it returns the finished NrtlFormula. Both model builders then become a single aggregate initialisation with the finished formula in the first slot. I'm choosing plain arrays plus T over passing the run struct, because the two run types differ and I don't want a template or an overload per type. Both structs probably already hold pairs and alpha as arrays of those sizes. The old loops indexed them the same way, but I should check the declared types so the calls bind without a copy or conversion. The function also gets a comment stating the pair and alpha order and the kJ/kmol unit, since that convention is exactly what drifted-apart copies would get wrong.

modelOf still needs RT of its own for drg0/RT, so that computation stays in modelOf. The order of the Model and FlashOverNrtl fields has to match what the old code used. Before, f was the first member initialised in both, and everything else was passed in the same order as before, so no other callers change.

This is pure refactoring, so the existing splitting and mixture tests should give the same results. Running them is the check that tau, alpha and their symmetry came through unchanged. It would also be reasonable to add a small assertion that one known case produces the expected tau[0][1] and tau[1][0], and a symmetric alpha[0][2] equal to alpha[2][0].